The flag metadata written for the GIM manual/calibration APID status word is wrong. Multi-bit fields are declared as if they were single flags. Bits 0–7 (Azimuth_Sampled_Indication) and bits 13–15 (St_cal_spin) hold values, so a reader that tests the masks as flags misreads them. Only the true single-bit flags should be described as flags, and the value fields should be explained in the comment.

The module should also say which instrument it belongs to. It should offer a block read, so many records can be pulled into columns at once like the other GIM and GEM record modules.

Right now the GIM_ManCal APID_status entry lists bits(0, 7) and bits(13, 15) alongside single bits 8–12 in its flags. Its meanings string names all seven. Flags are changing from plain masks to mask/value pairs, and bits() is becoming mask_of(). A range now has to be either one named state per value or no flag at all. Azimuth_Sampled_Indication is a value whose states the record header does not name. St_cal_spin is a spin number. Neither fits as an enumeration, so I drop both from the flags.

The APID_status comment keeps HLC_RM_BIT_ORDER_UNCERTAIN. I append HLC_RM_AZIMUTH_SAMPLED and a note that bits 13–15 hold St_cal_spin, a spin number. The flags keep bit(8) through bit(12) with their five names, St_man_cal_fl through Test_Data. Each name must still line up one-to-one with its entry, which is the thing a test should pin down. The test should also check that each bit flag's value equals its mask.

The other GIM modules and GEM normal are getting the same treatment. Each gets an .instrument field and a read_block_* wrapper over hlc_rm::read_block(mod, pos, n, cols). I add .instrument = "GIM" to this module. I add read_block_gim_mancal next to read_gim_mancal. The matching declaration in the public header probably needs adding too, and I should check that. A test should read a block and compare its columns with the same records read one at a time through read_gim_mancal.